FramesToMs gives a wrong result when a damaged or malicious file claims an absurdly large frame count, because frames times 1000 can overflow. It should always return a sensible number: the true value when it fits, otherwise a saturated extreme rather than garbage.

FramesToMs returns 0 for a non-positive rate and otherwise computes frames * 1000 / rate in std::int64_t. The comment justifies this by saying overflow needs more than 9.2e15 frames, which is far beyond any real recording. That reasoning assumes frame counts come from real audio. A frame count read from a corrupted header can be anything, and signed overflow in the multiplication is undefined behaviour, not just a wrong number. I could divide before multiplying, but that loses sub-second precision for ordinary inputs. Checking the bounds before multiplying would also work, but it is fiddly.

Widening to __int128 makes the product exact for every int64 input. I then clamp the quotient to INT64_MAX or INT64_MIN. Dividing by a positive rate of at least 1 can still leave the result out of range, so the clamp is needed. Negative frames clamp toward INT64_MIN. I also include <cstdint> for the limit macros. Tests should check a normal value such as 44100 frames at 44100 Hz, INT64_MAX frames at rate 1 (saturates to INT64_MAX), INT64_MIN frames (saturates to INT64_MIN), and a rate of 0 or below (still 0).